When the client is pointed at a service address on this machine, it talks to whatever program listens on that port. Any local user can listen on a free loopback port, so the client may take another user's program for the service and send it its requests. The client should not talk to a local listener that belongs to another regular user, and when it declines, the start-up error should tell the user why: which port, which uid, and that the connection was refused. This matters on shared Linux machines. Remote addresses and our own, root's or system accounts' listeners behave as before.

Today `NetworkTransport::exchange` loops over hops, checks its deadline and sends the request to whatever the URL names. When nothing comes back, `RpcChannel` sets `transportErrorCode` with `noAnswerMessage`, and the user sees a generic "server access failed" text with code 9999. Nothing checks whether the peer on a loopback address is the service or just some other local user's program that grabbed the port first.

On Linux the kernel already knows each listening socket's owner: /proc/net/tcp and /proc/net/tcp6 list the local address and port in hex, the state (0A for listening), and the uid. So I plan a small `ListenerOwner` with two static functions. `owners(table, v6, address, port)` parses the table text and returns the uids of the listeners that would take a connection to that address and port. `refusal(url)` reads the tables for a URL whose host is on this machine and returns a text for the user when such a listener belongs to a regular user other than us. Regular means `firstRegularUser` (1000) through `lastRegularUser` (60000). That leaves out root, system accounts, dynamic service users and nobody. On other systems nothing is known, so nothing is refused. I keep the parsing as a pure function over the bytes so it can be tested without real sockets.

The matching has some subtle cases. The kernel writes the IPv4 address in host byte order, so 127.0.0.1 appears as 0100007F on a little-endian machine. A listener bound to 0.0.0.0 takes connections to any loopback address. An IPv6 listener bound to :: is dual-stack and takes IPv4 connections too. An IPv4-mapped ::ffff:127.0.0.1 entry matches 127.0.0.1, but ::1 must not match 127.0.0.1. Rows in any state other than listening, rows for other ports, the header and malformed lines must all yield nothing.

On the transport side, the refusal belongs on the abstract transport: a `refusalText()` getter and a protected setter. Then `RpcChannel` can append it to `noAnswerMessage` in both places where it reports no answer, the call path and the key exchange. `exchange` clears the text at the start so a stale reason never leaks into a later exchange. It also checks inside the hop loop, because a redirect could lead to a local port. I considered refusing only at client initialisation, but every exchange goes through the transport, so that is where the check belongs. The message carries the port and uid, so the user knows what to look into.

For tests, `listenerOwners` is data-driven with rows for each matching case above plus a garbage row. It is skipped on big-endian hosts, since the fixtures are written in little-endian form. `anotherUsersListenerRefused` needs root: without it the test reports the host as lacking via `MAROVANE_HOST_MISSING`. With root, it starts python3 in a child that drops to uid and gid 4321 and listens on 127.0.0.94, port 0, printing the port it got. Then `readUrl` must return nothing, `refusalText` must contain "uid 4321", and `ServiceClient::initialize` must fail with the full Chinese message naming the port. After that, a `FakeHttpServer` of our own must answer "ok" with an empty refusal text, which proves the text resets. Finally the test closes the child's stdin so it exits.

I still need to check how `refusal` finds our own uid and decides that an address is local. I also need to check that other transports, such as test fakes, inherit an empty refusal by default.